When a proposal file is opened and a value cannot be kept as the file holds it, the note in the fault box is often incomplete. Values are cut after 40 characters, so two values can look alike. Some notes quote the window's text instead of the file's text, and some never say what the next save will write. This affects a separator dropped from a text, a text cut to its box, a payment total, a checklist of the wrong count, and a field that Annexure B fills again. Every changed value's notes should quote the value read and state what the next save writes, so the user can see exactly what will change.

Today the section reader sets `part.given` for every text part: the text, or the applicant's name before '~', cut to its box. `NoteSaveWrites` treats that as already told, so it adds no "next save writes" clause. But the notes on those parts only say what was done, such as a text cut where its box ends or a separator left out. They never name the result. `withoutSeparator` is the same: its note quotes the kept text itself. I want to reverse this. The note says "read without it", and the value written is added once the section is read. `given` stays only for a number regrouped from thousands, because that note names the number ("was given …"). This also removes the call to `CutToItsBox` here.

Quoting changes alongside this. `Quoted` now gives the whole value with its blanks marked, not a 40-character cut. Where a note holds both the read and written values, I use `QuotedBoth(read, written).first` so the two quotes probably come out distinguishable. `NextSaveWrites` now takes the read value as well, for the same reason. The village number message quotes `value` instead of splicing in the bare `number`.

Annexure B fills `txtAverage` again after SECTION-II, so what the save writes for that field is known only once Annexure B is read. If the earlier field was left out whole because it had too few or too many values, `noteWhatTheSaveWrites` cannot say yet what is written. I add a check, `filledAgainByAnnexureB`, that skips the amendment there. `noteBoxesFilledAgain` then tells it. It needs the log holding the earlier sections' notes, which is `FaultLog::current()` taken before `readAnnexureB` opens its own held log. It amends that log's last line for the field. If no such line exists, it makes a fresh "was left out" note. That function must also stop skipping Annexure B parts that were not read, since a left-out earlier field needs telling either way. The per-value branch keeps the `read` test, and its wording moves to `SaveWritesOtherwise`.

The note on an amount worked out again quotes the box text, which may already differ from the file. I pass the file's child texts instead, falling back to the box text if a child is missing. For the total, the old note told the window's sum. But the save writes the sum of amounts as it writes them, and an amount worked out again leaves out the read value. So the note states both: the sum taken and `paymentSaveValues`' total. `told` records the written total. This means both functions move below `paymentSaveValues`.

A checklist of the wrong count gets the text read, plus what the save writes: every item unticked, built with `checklist::ItemText` and joined with the item separator. `readChecklist` passes `node.text()` through to it.

Edge cases I need to cover:
- A left-out field whose joined written values equal the file's text needs no note at all.
- An empty written value reads "writes it empty".
- A CR LF line break saved as LF is not a change.
- A payment total that is not a number was noted already and stays untouched.

For testing, the save-changes bench with SAVECHANGES_UNTOLD=1 should find no changed part whose notes lack a quote of the read value or a statement of what is written. Unit cases should pin down a few specific notes:
- SECTION-II NINE-TEXT with too many values alongside an Annexure B Average.
- A mismatched payment total with an amount worked out again.
- A checklist short by one item.
- A text holding the field separator.